The simulated hidraw bridge refuses writes that are not a unit report, either the wrong size or a report id other than 0, but it keeps no record of them. Tests therefore cannot see when a program sends stray bytes to a node, such as its own output on a descriptor that is the node. Real hidraw would pass most of those bytes on to the device, so the tests should be able to catch them.

Today HidrawBridge::Write checks size != kReportSize or buf[0] != 0 and replies EINVAL, but nothing remembers that this happened. The end-to-end test only shows that errno is EINVAL and that the unit's WriteCount stays at 0. I want a per-node count of foreign writes. The bridge's Node already holds the opens counter, so a foreignWrites field next to it fits. It gets read the same way as OpenCount: through RunOnServer, returning -1 cast to size_t when that fails. HidrawRig then forwards the query by rig number. Since OpenCount, Unplug and the new query all look up the node under the mutex, I'll pull that lookup into one NodeOf helper. In Write, the lookup of index and node has to move before the rejection so the count can be bumped there.

The test sends two bad writes, one missing its id byte and one with a wrong id, then one good write. It should pin the count at exactly 2 after the good write. That shows a valid report is not counted and that each refusal counts once.